On the software GPU path, the show's scan-line and opening-band layers are far too slow. Each one draws every other row of the screen as its own one-pixel-high fill, and llvmpipe pays several times the pixel cost for thin primitives. These layers should cost about one full-surface draw and still give exactly the same pixels as today. This matters most on machines without a real GPU.

At present `scan_lines` calls the `row` helper 241 times, once for each row 0, 2, …, 480. Each call becomes a `fill_rect` of width `kWidth` and height 1. `opening_band` does the same for rows 2r, with r running from 240 − 16c to 16c. Every one of those thin fills becomes its own primitive, and that is the cost. Merging neighbouring lines into one rectangle, as the cosine grid already does, does not help here, because the rows are not adjacent. So I'll use the backend's new `fill_rows(x, y, w, h, step, raw)`. For a power-of-two step, it covers the whole rectangle in one draw and keeps only every step-th row counted from its top. The `row` helper then has no callers and can go.

For the band, the first row is 2(240 − 16c) and the last is 32c, so the height is last − first + 1 with a step of 2. The existing guard that returns when 32c − 240 < 0 still keeps the height positive. For the scan lines, a height of 481 still includes row 480, which lies off the surface, just as the loop did. The test should compare `fill_rows` on the GPU with one-row `fill_rect`s on the CPU, using random rectangles, clipping, negative sizes and steps 1 to 4, including a step that is not a power of two.